Outbox messages currently pass validation even when a name they carry holds a control character. That covers node ids and addresses, resource ids and paths, role lists and suspend token ids. A node can also join under a sender id that holds one. Once such a name reaches the master's state it is hard to see, quote or remove, and it corrupts listings. Validation should refuse any well-formed message whose names contain a control character, naming the message type, what kind of name it is, and the offending text. A join should be refused the same way when the sender's id holds one.

Right now `Validate` checks capabilities, looks up the message type and confirms that the payload for that type is present. If all of that holds it returns an empty error. Nothing looks inside the strings the message carries, so a resource id, a path or a node id with an embedded newline or escape byte reaches the state untouched. `Require` for `OutboxMsgNodeJoin` likewise takes `sender` as the new node's id and only checks whether it is already registered.

The command line is getting a matching check so users get an early, readable error. The master can't rely on that, though, because messages may be built by other senders. So the outbox validation has to enforce the same rule. I'll use the shared `HasControlCharacter` from the proto names header so the client and the master agree on what counts as a control character.

Every message type names different fields. A small accumulating helper keeps this compact. It records only the first offending name and ignores later ones, and it has shortcuts for a resource map (each id and its `Path`) and for the role-list annotation under `AnnotationNodeRoles`. A per-type branch then lists the fields: the node address, roles and resources for a join; the node id for leave; the node id plus token ids for suspend and resume; resources for a resource list; name, optional resource path, source and target for a resource modify; the source node id and result keys for a relocation reply; the node id and roles for set-annotations. For a modify, the target is a resource id when the operation is `ResourceOperationRename` and a node id otherwise, so the label follows the operation. The error text reads "malformed <type> message: <what> <text> holds a control character", with the type and text quoted.

This check must run only after `well_formed` is confirmed, because it dereferences the payload pointers without testing them. That is why it replaces the final empty return rather than running earlier. The resource-modify payload's `Resource` is optional, so its path is checked only when it is present. Only the role annotation is checked; other annotation values are left alone, since they are not names that end up as keys. The sender check in `Require` goes after the null-payload check and before the already-registered lookup, so a bad id is reported as such and not as a duplicate.

I considered rejecting bad names where they are applied to the state. Validation is the earlier, single point, however, and gives one consistent message shape. The join sender is different: it isn't part of the message, which is why it gets its own check in `Require`.

Tests should cover one case per message type with a control character in each listed field, and confirm the error names the right kind. That includes "resource id" versus "node id" for a modify target depending on whether the operation is a rename. They should also check that only the first bad name is reported, that a missing optional resource in a modify doesn't crash, that clean messages still validate with no error, and that a join from a sender id with a control character is refused before the duplicate-node check.